The three DLL frequency-lock labels are shown or hidden according to whether the DLL is enabled, but this logic is written out in full in two places: the slot that handles the DLL enable button and the routine that redraws the mode state. The two copies can drift apart, and a fourth label or a changed rule would have to be edited twice. The labels should be driven from one place, so both paths always give the same result. What the user sees should not change.

Today MainWindow::DLL_mode_enable stores the requested state in settings.DLL_enabled and passes the controller's reply to serial_parser. A refusal's read-back can override the stored state. It then sets label_DLL_frequency_lock_1, _2 and _3 visible according to settings.DLL_enabled. MainWindow::showModeState makes the same three calls after it sets the DLL button's checked state and calls show_DLL_settings. The two blocks are identical, and that duplication is the whole problem. Nothing is broken yet, but a later edit to one copy could miss the other.

I'm pulling the three calls into a small helper placed beside the existing updateCwButton and showAmplifierState helpers. Like updateCwButton, it takes a MainWindow reference; it reads w.settings and w.ui. Making it a free function matches how those neighbours are written and avoids touching the class declaration. I could have had DLL_mode_enable call showModeState instead, but that would also re-check the DLL button, redraw the DLL settings and possibly touch the ALL button. That goes beyond what the enable slot should do.

Order matters in the enable slot. The helper has to run after serial_parser, so the labels follow the read-back rather than the requested state, just as they do now. The readings_timer connection logic stays where it is.

A test should enable the DLL, then force a refusal, and check that all three labels track the final settings.DLL_enabled. It should also confirm that showModeState leaves them in the same state.